After a seek into a stretch of video that cannot be decoded (the sound there is intact), playback hangs for good. No picture appears, the sound never starts and the end never comes. Playback should go on instead: the sound plays over the broken stretch, and pictures return from the next key frame through to the end of the file.

Today SoundMayPlay lets the sound, and with it the clock, start only when state->ring.pictures_ready is set and the renderer is ready. After a seek into video whose packets do not decode, no picture ever becomes ready. The reader keeps pushing packets: the video ones are consumed and come to nothing, while the audio queue fills up to its limit. The reader then waits for room in the audio queue, but only the sound can drain it, and the sound waits for a picture. Nothing ever moves again. I keep render_ready_ and the pause/quit checks as they are. I add a second way in: the audio queue count is at or above kMaxQueuedPackets and the video queue is empty. That pattern means the reader is blocked on sound and the video has run dry.

I prefer this to dropping the wait for pictures altogether. The normal start after Play, a seek or a refill still waits for the decoder to get ahead. The exception only fires in the stalled state. I also update the header comment on SoundMayPlay.

For the test, I scramble the video between 3 and 4.99 seconds with ffmpeg's noise filter, stream-copied so the sound stays intact, and seek to 3 seconds. The test must see the end event within the timeout. The first picture shown after the seek should be 150, the key frame after the hole, and the last picture should be 239.